Below a pure fluid's critical temperature, a volume search of one kind returns the other phase wherever its own branch has no root. For example, a vapour search for water at 545.644 K and 100 bar returns the compressed liquid. For a pure fluid the two branches are its two phases, so a vapour or liquid search should find its own phase or fail, and the choice between phases should be left to the stable-state calculation. The fallback should stay for mixtures and above the critical point. A liquid search must also find liquids compressed beyond its dense starting volume.

Today, when `calculate_molar_volume` runs a search of one kind, it tries its fixed starts first. The first time a start converges to a positive volume on the other branch, it records that volume as `otherRoot`. It then walks its own branch with `branchRootByWalk`. If both fail, it returns the other branch's root, either `otherRoot` or a walk along the other branch. The header comment describes exactly this: where the kind's branch has no root at this pressure, the one state there is, the other branch's root, is the answer. For a pure fluid below critical that is wrong. The vapour search at 100 bar on water's 545.644 K isotherm has no vapour root, and the right outcome is a failure, not the compressed liquid.

The fallback does have a place. At a mixture's fixed composition the two branches are not coexisting phases. The same holds for a pure fluid at or above the model's critical-point start, and for a model that gives no critical temperature. In those cases the other branch's root is the only state and should be returned. So I need a predicate, `otherBranchAnswers`. It counts components with `x[i] > 0`, bounded by both `component_count` and `x.size()`. It is true when more than one component is present, or when `critical_T > 0 && T < critical_T` does not hold. When it is false, the search sets `errorflag = 1` and returns before either fallback. The recording of `otherRoot` inside the start loop is gated by the same predicate, so no stale other-branch volume is kept.

Gating the fallback exposes a gap in the liquid walk. `branchRootByWalk` for the liquid starts at `denseStableVolume(liquid)`. It gives up unless the pressure there is above the asked one (f > 0), and it only walks towards larger volumes. A liquid compressed past that start, such as water at twice its saturation pressure, was only found before because the vapour-side fallback or the starts happened to reach it. Once the fallback is gated, the liquid search has to reach it on its own. So when f at the dense start is not positive, I walk down in ln V towards the dense fluid instead, ending at `max(b, 0.2 * from)`. The vapour precondition (f < 0 at ten times R T / P) stays, and the vapour walk still ends at the co-volume. An upward liquid walk still ends at ten times R T / P. I also reject a non-finite f at the start, because the step direction now depends on the sign of f.

Edge cases to watch. A pure fluid given as a multi-entry `x` with one nonzero fraction counts as pure, which is intended. A mixture with `critical_T` set still falls back, because the component count decides first. `T` exactly at `critical_T` counts as supercritical here. The fifth-of-the-start floor is a judgement: it should cover realistic compressed liquids without walking into the model's nonsense near the co-volume, and the walk still stops at the first unstable or failed evaluation.

The header's description of `calculate_molar_volume` has to say the new contract. The kind's root is found or the search fails, except where `otherBranchAnswers` holds. The declaration needs a comment on when the other branch answers. Callers that relied on a kind-1 search returning compressed liquid will probably now see failures, and their fallback to the stable state still needs a look.

Tests should pin this down. At 545.644 K and 100 bar, the kind-2 search must return the liquid denser than saturated, and the kind-1 search must set `errorflag`. The near-saturation sweep for pure fluids should accept only the kind's own branch, so its spinodal-pressure allowance goes. A mixture case should still get the other branch's root. The molten-salt saturation sweeps are worth rerunning, because they exercise the liquid walk near the critical point.